When a record file cannot be read, the error often hides what went wrong. It does not say which format's reader refused the file. A header field that is present but broken, such as NPTS=2a, a 20-digit count, or DT=nan, inf or 1e400, is reported as missing. Picking the wrong format gives a bare header fault with no hint of what the file is. UTF-32 files are not refused by name, and UTF-16 files without a byte-order mark are not read. Every message should name the format, the field and the fault, and a wrong choice should point the user to Automatic.

Today the PEER NGA reader's ParseCountLine turns the NPTS and DT texts straight into optionals through ParseInteger and ParseReal. When either parse fails, the reader only knows that a value is absent. So "DT= nan" becomes "no time step in the header line", and an NPTS of 18446744073709551616 becomes "no point count (NPTS)". The fault text also starts right after "ERROR:" and never says which reader produced it. That matters most under Automatic, where the user did not pick the format. It also matters in the import dialog, which shows the format on a separate line.

The cause is that the information is thrown away too early. I want CountAndStep to carry the two field texts as string_views, and let ReadPeerNga check each one itself. It can then say exactly why a field fails: not a whole number, not greater than zero, more than a record can hold, or not a number. Keeping the optionals and adding an error code beside them would spread the same checks across two places. Passing the text keeps one place that owns both the check and the wording. ValueAfter needs one adjustment: "DT=  SEC" has the unit where the number should be, so it should return an empty view. That way a truly missing field still reads "no time step".

The edge cases I need to cover:
- "2a" is not a whole number.
- "-3" is not greater than zero.
- A 20-digit count, in both the "NPTS=" form and the older "count step NPTS, DT" form, is more than a record can hold.
- "inf", and "1e400", which overflows, are not a number, the same as "nan".

The CSMIP/CGS V1/V2 reader has the same kind of count line, so a huge point count and a nan step there should be named the same way. In every case the message must carry the format prefix, for example "PEER NGA AT2: " or "K-NET/KiK-net ASCII: ". That includes the K-NET duration and sampling-frequency faults already pinned in this file.

When a user picks a named format for a file of another kind, the reader's own fault alone is confusing. I want the message to say "no <format> header was found", keep the reader's fault in parentheses, name what the file looks like, and suggest Automatic. Encodings belong here too. A UTF-32 file with a byte-order mark should be refused by name under Automatic, Free and a named format, and should probably never fall through to the binary-data or free-format paths. UTF-16 without a mark should be recognised and read as if it were plain text.

Other tests must move with this. The RecordFormats message table gains the "PEER NGA AT2: " prefix. An empty file under PeerNga becomes a "no PEER NGA AT2 header was found" message. The ImportFormats dialog label and the dropped-file message change as well. The RecordFormatHeaders absurd-count case and the BbpReader cases change too. There, a short row under a chosen Bbp format now reads as a missing header and suggests Automatic.

The tests should pin exact strings, so the wording cannot drift:
- Each broken header case is checked under both Automatic and PeerNga, and must report format PeerNga rather than free format.
- A UTF-32 file gives the same refusal with no records under all three format choices.
- An unmarked UTF-16 K-NET file is read as Knet with 3 samples.
- A free file read as PeerNga keeps "the record is not an acceleration time series: \"0.3\"" inside the new wrapper.
- A K-NET file chosen as COSMOS says it looks like K-NET/KiK-net ASCII and points to Automatic.